Three faults in the TELVAR window need fixing without moving anything from its design position. The Command2 field cuts long typed commands at 32,767 characters, so a long command goes out incomplete; SerialSize has the same cap. Command2 and SerialSize should take text of any length. In the ASCII/HEX box, the ASCII and HEX radio buttons reach past the box's right and bottom edges, so parts of them are cut off and clicks there miss. Also, the HEX circle covers the last letter of "ASCII". Both buttons should be fully visible and clickable, and the box frame should stay where the design draws it.

Every control is positioned through place(). It converts the design's window rectangle into the parent's coordinates, records the parent's size as parent_design, and saves a Placement for the edge locks. Command2 and SerialSize are plain QLineEdits. They keep Qt's default maximum length of 32,767 characters, so anything longer is silently truncated. For a command that is sent to the counter, that truncation corrupts what gets sent. The fix is to raise the maximum to std::numeric_limits<int>::max() on both fields. I'll put that in a small helper next to setBlackOnWhite so the reason is documented in one place.

The AsciiHex box is designed at {329, 155, 92, 25}, which puts its right edge at 420 and its bottom at 180. ASCIIButton is at {329, 159, 100, 25} and HEXButton at {378, 159, 51, 25}. Both reach x 428 and y 184. Qt clips a child to its parent, so the strip past the box is neither painted nor clickable: a click there goes to whatever sits underneath. I can't shrink the buttons or move the box, because the window is meant to match the design rectangles exactly, and the design table in the tests checks them. Reparenting the buttons to the window would break their grouping under AsciiHex. What's left is to let the box's widget grow until it covers its children, while the frame is still drawn at its original rectangle. That needs a group box whose frame rectangle can differ from its widget size, which is why AsciiHex and GroupBox1 become GroupBox and the buttons become RadioButton.

I'll add coverChild(GroupBox&, const QRect&) and call it from place() whenever the parent is a GroupBox. The call has to come before parent_design is read, so the child records the grown size. coverChild expands the box's size to include the child's right()+1 and bottom()+1. If nothing changes it returns early. Otherwise it first pins the frame with setBoxRect(boxRect()) and then resizes the box. It also has to fix up placements_: the box's own design size becomes the covered size, and every child already placed in the box gets the covered size as its parent_design. Otherwise applyEdgeLocks would compute from a stale parent size and the locked children would drift when the window resizes. The function grows only right and down, which is enough because no button in either box sits left of or above it. I'll note that assumption in a comment. GroupBox1's buttons probably fit inside it already, so the early return should leave it alone.

The overlap is a separate problem. HEXButton starts at x 378, on top of the tail of ASCIIButton's caption, and it is created later, so it is stacked above. With the style's usual gap between the circle and the caption, HEX's widget covers the end of "ASCII". Setting a 3px spacing on both buttons through a style sheet keeps the geometry as designed and avoids the collision.

Tests that read positions need a matching change. windowRectOf should report a GroupBox's boxRect rather than its widget size, or the design comparison would fail now that the widget is larger.

A new test should draw each radio button on its own and check that all of its circle and caption ink appears just as dark in the full window image, so that nothing is clipped or covered. The existing childAt check at (340, 170) still expects ASCIIButton. I also want a test that a Command2 text longer than 32,767 characters is kept and sent whole.